When a serial EEPROM read fails partway, the save-serial command adds a zero byte to its data that never came from the chip. After a failure the buffer should hold only bytes actually read, and the shared read helper should stay simple.

Right now `ReadSerial` takes an optional `onError` callback. It calls it right after printing `errors::Reading`, when `ready` is false or `SerialReadNext` fails, then sets `ok` to false and stops. The only caller I know of is `TSaveSerial::Execute`, and it uses the callback just to push a 0 into `data`. That byte is made up. And because `ok` is false, `CheckReadImage` and `SaveToFile` are already skipped, so the padding does nothing useful. It only leaves `data` one byte longer than what was read. I'll drop the parameter from both the declaration and the definition, and update the header comment, rather than keep a hook whose one use is wrong.

Since the parameter defaulted to `{}`, other callers probably never passed it, but I still need to check every `ReadSerial` call so the build stays clean. A test should make the read fail on some byte and check four things: `ReadSerial` returns false, the error line still appears once, `data` holds only the bytes read before the failure, and nothing is saved.